The server keeps reading input from a client that never reads its replies, so the pending output grows without limit. A client that pipelines commands but never drains its replies should be held back until its output falls. The test double for the socket layer has to model such a peer so this can be tested.

The fake socket port in the tests only appends every Send to the connection's sent string and passes it to onSend when that is set. It has no idea of output the peer has not taken yet. The socket interface now declares Unsent and HoldReading as pure virtual, so the fake cannot compile until it implements both. For Unsent I give each fake connection a flag saying whether the peer reads, which defaults to true, and a count of unsent bytes. Send adds to that count only when the peer does not read. Existing tests keep seeing zero unsent, so OutputFull never trips for them. Unsent is const, so it uses find and returns 0 for an unknown slot rather than creating one.

HoldReading records the held flag and the resumeAt threshold, so tests can assert that the engine asked for a hold and at what level. Letting the test drain bytes and raise the drained event is left to the test itself; the fake should not guess that timing. Tests should pin down two things. First, a non-reading peer that pipelines many commands gets no more replies once the output cap is passed, and reading is held. Second, after the test drains the output and calls OnDrained, the remaining buffered lines are processed.